A rounded or shelled child of an inset part rounds wrongly once the part sits in a conform block. Its rounding grows by 1/0.7 and can seal gaps, such as under a dial's knob. The part should round as its own definition says, scaled with the part, the same as when it is placed as a plain instance.

The GLSL interpreter step for Modify (op 3) takes `v0.x` straight off the top distance and hollows by `v0.y`. Those amounts are effectively world millimetres. Inside a conform block, though, the distances come scaled by `CONFORM_FACTOR` times the block scale, so a fixed rounding moves the surface by round / (0.7 σ) in the part's units. That is more than the part asked for. I want the amounts to be in the units the distances come in. Under `OP_CONFORM` I'll multiply both round and shell by `d_scale` before applying them. The shell test then also uses the scaled value, so a shell of zero still does nothing.

The CPU interpreters should multiply by `d_scale` in the same way so they agree with the shader. `compile_node` should measure reach by `round / min(distance_scale, 1)`, and it should convert the path step to world millimetres inside a block. The specialiser can no longer trust `modify_range` off the world frame and should probably give up an empty range. One listing threshold may shift slightly. The tests should check that an inset knob on a plate evaluates like the plain instance, that its box grows by 0.7, and that on a ball the knob stands 1.7 above the surface along its axis.